The About window test checks the version label against values that come from the program itself, and it also tests how the program formats version text. If the program's own constants drift from the version the build declares, nothing catches it. The label should be checked against the project version that the build states.

Right now the AboutWindowTest has a versionTextJoinsThePlainNumbers slot. It exercises VersionText and compares CurrentVersionText against a string built from kVersionMajor, kVersionMinor and kVersionPatch. The label check in showsCaptionVersionAndCredits then compares lblVersion to CurrentVersionText(). That is circular. The label is being compared with the same code that produces it, so a wrong constant would pass unnoticed. The only independent source of truth is the version the build declares. I'll compare the label to the literal "Version " joined with KESTRAVA_PROJECT_VERSION, which the build defines. The test target probably still needs that definition added, and I should check that. With that in place, the separate formatting test and the app_version.h include have no further use here, so I'll drop them. A comment will explain why the expected string is spelled out from the build's version.

The splash screen in the startup test only checks startsWith("Version "). It should get the same exact comparison, so both windows are pinned to one declared version. Because this uses string-literal concatenation, KESTRAVA_PROJECT_VERSION has to expand to a quoted string literal. A bare number would not compile.